Several catalogue test files each keep a private copy of the same helpers: looking up a record by number and failing loudly when it is missing, counting leading ideographic spaces, pulling out a record's myth lines, loading blank pictures into a show window, placing the reduced picture above the rule, and finding where a page puts the print position. The copies have already drifted apart. For the zodiac and Hercules tests, I want them to use one shared set instead, so that a fix to a helper reaches every group. Every expectation in the tests must stay as it is.

The zodiac test file defines its own `record(int)`, which calls `catalogue::findRecord` and throws `std::runtime_error` with "no record" and the number when the lookup fails. It also defines `kIdeographicSpace` with `leadingIdeographicSpaces`, and a `mythLines` that skips the first five lines of `StoryText[0]`. It has a `Picture` struct of name, width and height, and in `PagesForm` it adds each picture as a transparent, hidden `tk::Image` and places each reduced picture at the right edge, 1560 + 100 twips above the bottom plus its own height. The birds, fantasy and constellation-page files carry near copies of the same code under slightly different names (`text`, `pixel`, `px`, `pageLines`, `astroRows`, `printPositionFor`).

These copies have already drifted. The fantasy `PageForm` never filled its images, so their pixels were uninitialised. Zodiac and birds fill with `Qt::transparent`, and for birds that matters because it checks `anyInked`. The zodiac `pointOf` cleared `MarkerCaptions` and played with `StoryFlags{false, false, false, true}`, while the fantasy `printPositionFor` played with `StoryFlags{}` and left captions in place. I am moving them all onto one support header that the test files include in place of the three player and catalogue headers. The lookup, text and marker helpers go in a `catalogue_test` namespace, and the picture and pixel helpers go alongside `player_test::ShowForm` and `PictureSize`.

In this file the local `Picture` struct gives way to `player_test::PictureSize`, which birds and fantasy already use with the same name, width and height fields. I keep the "pixels" comment on the `Page` member line. The loops in `PagesForm` turn into `addPicture(picture)` and `placeReduced(page.reduced.name)`. The zodiac pages all use the 100-twip gap, while birds raise page 49 by 500. So the shared placement probably needs an optional offset, and the zodiac calls must get exactly the old position. I need to check that its default is 100 and that it measures from the form's own width and height, because the Pisces and Hercules test builds windows of two sizes.

The marker loop in `RecordsAsTheyArePlayed` collected joined markers by hand while it checked the colours. I am moving that count into `joinedMarkers(rec)`, taken after the loop, and keeping the colour and range checks where they are. The unjoined comparison for every marker below `n` does not change.

The delicate part is `pointOf`. It copied the record, emptied the captions, swapped in a single run with no lines, played it, and read `CurrentX`/`CurrentY`. The shared `printPoint(show.form, at)` takes only the form and the position, not the record, so it has to reach the same point without this record's captions or flags. I still need to look at how it computes the position, and make sure it does not depend on state left on the form by the earlier `Set_Proc` call, which could make it pass by accident. The same helper has to hold for the fantasy tests, which used plain `StoryFlags{}`, so it must not rely on any flag that one group sets and the other does not.

The tests themselves are the check. The expectations stay fixed: the title top and left, the first and last astronomy rows at x = 15360 − 5500 with `firstRowY` and `lastRowY`, and the Pisces and Hercules rows at width − 5500 and 180 × (i + 1) on both window sizes. If all of these pass unchanged, and a missing record still fails loudly through the shared lookup, the refactor has kept the behaviour. The other group files need the same switch, and I have to check that no file keeps a local helper whose name would clash with `using namespace catalogue_test`.